The CSV save tests reach straight into the grid control's internals. They read and change the column collection through the public member m_Columns. Across the test suite, other tests also poke the row filter, the virtual-mode state, the boolean display texts and the list rectangle directly. This ties the tests to the grid's data layout, so any tightening of the grid's encapsulation breaks them. The CSV save tests should use only the grid's public interface. They must still check the same saved output: hidden columns left out, column names quoted in the header, and objects held in the last cell.

Right now the CSV save fixture's AddObjectRow takes the column count from m_pGrid->m_Columns. LeavesHiddenColumnsOut hides columns through m_Columns.SetColumnVisible, and QuotesColumnNamesInTheHeaderRecord renames a column through m_Columns.SetColumnName. All of these depend on m_Columns being a reachable data member. The grid is being moved toward accessors so that its members can be made protected or private. That would stop this file from compiling, so it has to switch along with the rest of the suite.

The grid provides GetColumnsInfo(), which returns the column collection by reference. I route every column access through it and keep the same calls on the collection: GetColumnCount, SetColumnVisible and SetColumnName. I could have added a friend declaration or a test-only subclass for this file. That would keep the coupling to internals, which is the thing being removed. Subclassing is only worth it where forced internal state such as the row cache truly has to be reached. Column edits are not that case. Because the collection comes back by reference, a visibility or name change still reaches the grid the save routine reads, so the expected bytes stay as they are. That covers "Column 1,Column 3" with the hidden middle column left out, the lone UTF-8 BOM once every column is hidden, and the quoted "a,b" header.

The other test files make the same move: HTML export, CSV load, grid HTML and auto-size. There, direct writes to the filter, virtual mode, bool texts and m_rectList become setters, or in auto-size a real window resize. This file needs nothing beyond the column accessor. The tests keep pinning the same behaviour: shown-order output, hidden columns omitted, and header quoting. Still to check is whether GetColumnsInfo has a const overload that would block the setter calls here; it needs to hand back a mutable reference.